The playlist command and the Explorer menu commands each turn a failure into an error code their own way, and the two tables disagree. A script can get a different error for the same failure depending on which menu it drove. Out of memory comes out as a different code from each. A failed call that carried a Win32-style HRESULT comes out of the playlist command as a generic internal error, and its message box then loses the real reason. Both paths should report the same system code for the same failure, and the common COM errors should keep their usual values.

Today the playlist file has ErrorOf, which returns e.system if set. Otherwise it switches on e.number to pick a Win32 code, with ERROR_INTERNAL_ERROR as the fallback. The Explorer command file has its own ResultOf(int number) that maps the same numbers straight to HRESULTs. Its catch site picks HRESULT_FROM_WIN32(e.system) when a system code exists. The two tables drift. OutOfMemory becomes ERROR_NOT_ENOUGH_MEMORY on one side but E_OUTOFMEMORY, which wraps ERROR_OUTOFMEMORY, on the other. A negative number, meaning a failed call's own HRESULT, falls to the default in ErrorOf. So the playlist command reports ERROR_INTERNAL_ERROR and shows that text even when the HRESULT wraps a perfectly good Win32 code.

I want one mapping, SystemError::CodeOf, from a Failure::Error to a Win32 code, and both callers should use it. The playlist side uses it directly for the result, the access-denied check and the message text. The Explorer side derives its HRESULT from it. I considered keeping an HRESULT table as the shared one, but the playlist command's result and SystemError::Text both want a Win32 code. Going from Win32 to an HRESULT is a plain HRESULT_FROM_WIN32, so the Win32 code is the natural common ground. ResultOf then takes the whole error and keeps two special cases before deferring to CodeOf. A negative number with no system code passes through unchanged, so Explorer still sees the call's own HRESULT. Internal with no system code stays E_UNEXPECTED.

Edge cases matter. CodeOf has to return e.system when it is set. It should unwrap a negative number that is a FACILITY_WIN32 HRESULT into its Win32 code. Any other HRESULT should fall to ERROR_INTERNAL_ERROR. The per-number choices must round-trip to the familiar HRESULTs: invalid argument to E_INVALIDARG, access to E_ACCESSDENIED, memory to E_OUTOFMEMORY. A side effect on the playlist side is that a wrapped access-denied HRESULT now also gets the folder or read-only check in MessageFor. The Explorer fallback for unlisted numbers probably moves off E_FAIL, which is worth a look.

The test should pin these down. A system code must win over the number. OutOfMemory, InvalidArgument and FileAccess must come out as E_OUTOFMEMORY, E_INVALIDARG and E_ACCESSDENIED through HRESULT_FROM_WIN32. A wrapped ERROR_DISK_FULL should unwrap, and E_NOINTERFACE should become ERROR_INTERNAL_ERROR.